Drawing a line between very distant endpoints (int64 coordinates) can hang. When the remaining step count passes 2^53, adding one to a double counter no longer changes it, so the loop never ends. Huge lines should still finish, not spin forever.

In DrawLine, the main plotting loop runs with k as a double, from where it stands up to n - 1, adding 1 each pass. Once k reaches 2^53, k += 1 rounds back to the same value, so k <= n - 1 stays true and the loop never ends. The per-point body, PlotRounded and the edge test that follows it, stays as it is. Only the counting needs to change. I compute the remaining count once, n - k, as a double. Then I turn it into a std::uint64_t and count that down. Negative or zero gives no passes. Anything at or above 0x1p62 is clamped to 1 << 62, so the conversion never overflows.

The clamp is harmless. The comment notes that the running point moves monotonically and the loop exits once it leaves the target, so it probably never needs that many steps in practice. The count must match the old bound exactly for normal sizes. That holds when n and k are integral, but I should check that k is always integral at this point. Tests should pin down a line with huge endpoints finishing, and small lines matching a step-by-step reference at every depth.